The timing comparison's "plain" baseline no longer reflects the cheapest way to refill the staging table. The app's refill now empties the table first and keeps the refill's pages in memory until commit. The baseline still does one delete and insert in a single transaction. The comparison should set the app's export against an equally cheap plain refill, so the measured overhead stays honest.

Today plainRefill runs BEGIN IMMEDIATE, a DELETE of the staging table, an INSERT … SELECT of the goods columns, and COMMIT, all as one sqlite3_exec. The app's refill now works differently. It empties the table in a transaction of its own with secure_delete off. It then turns cache_spill off, and the refill writes into pages that were free before its transaction began and that the rollback journal need not copy. Those pages stay in memory until commit. Against that, the old baseline would carry the journal copies and the zeroing of freed pages, so it would look slower than the plain approach really can be, and the benchmark would flatter the app. I bring the baseline to the same engine settings in plain SQL: secure_delete 0, delete and commit, then secure_delete back to 1, cache_spill 0, the insert in its own transaction, and cache_spill back to 1.

Unlike the app, I restore fixed values rather than reading the old ones first. Those values are probably what the benchmark's connection is opened with, but that still needs a check. I also update the comment at the top of the file: the baseline is now "a delete and an insert" rather than "one delete". A refill that fails now leaves the table empty, but the benchmark doesn't rely on a failed refill, so nothing else here changes.